The converter window needs to be easier to live with. The status strip under the text is sized from the label's size hint, so with some fonts the descenders of progress text get clipped, and it does not adjust when the font or style changes. There is no lasting place in the strip for a short note alongside the passing status. Every line of the log looks the same, so failures and warnings are easy to miss. The open dialog always starts in its own default folder instead of the one last used. Each of these should be fixed.

Today addStatusLine creates one plain-text QLabel, fills its background, gives it 4-pixel side margins, and reserves the bottom viewport margin from statusLine->sizeHint().height(). placeStatusLine then lays the label across the full width of the viewport, directly under it. That margin is computed once and never again. If the label's size hint comes out shorter than a full line of the font, the bottom of letters like g, p and y is cut off. A later font or style change also leaves the strip at its old height.

To fix this, I will move the sizing into a fitStatusStrip helper. It calls ensurePolished first, so the label's font reflects the style. It then takes the larger of the size hint and the font's ascent plus descent, plus 2, plus the label's top and bottom contents margins. An override of changeEvent calls this helper on FontChange and StyleChange, after passing the event to QTextEdit. It checks that statusLine exists, because a change event can arrive before addStatusLine has run. The strip is still always present, so the text above it does not move.

The subclass needs a second, longer-lived piece of text in the strip. I could pack it into setStatusText, but then each progress update would have to rebuild the note. Instead I will make a second label, statusNote, set up in the same loop so it is plain text, filled and has the same margins. It is right-aligned and starts hidden. setStatusNote sets the text, hides the label when the text is empty, and re-places the strip. In placeStatusLine, a visible note takes its size-hint width, capped at half the viewport width so a long note cannot push the status out, and sits at the right end. statusLine gets whatever width is left. When the note is hidden, the layout is exactly as it is now.

For coloured lines, I will add an overload of appendLine that takes a QTextCharFormat. The existing overload calls it with a default format. The new block is inserted with an empty block format and the given character format, and the text is inserted in that format too. Because every line passes its own format explicitly, a coloured line cannot carry its colour over into the next one. The insertion still goes through the cursor and printableLine, so text that looks like markup still shows as typed.

For the dialog folder, openViaMenu will start in a protected dialogFolder string. An empty string leaves the choice to the dialog, as it does today. After the user picks files, it calls a virtual dialogFolderChosen with the absolute path of the first file's folder. The base version only stores that folder. The subclass can probably override it to save the folder in settings. The header needs the new declarations, and a forward declaration of QTextCharFormat. The converter will probably also add a menu item, which moves the positions of the option items in the File menu, so the tests that look items up by position must be updated.

Tests should check several things. The strip's height must cover the ascent plus descent of the font in force, including after a font change. A line appended with a format must show its colour while the following plain line has no foreground brush. The note must sit at the right end and must not hide the status. The chosen folder must be reused when the dialog opens again.